When inline tags cut a word, as in "Ils <i>répon</i>dirent" or "<a href=…>agains</a>t", the walk over a verse sees two words instead of one. The word should be found, matched in exact phrases and highlighted as the single word it is. Its pieces should still be marked where they stand, so the markers close inside the tags around them.

Right now `Parcourir` hands its callback a `(debut, fin, ascii)` triple, so a word is always one contiguous run of units. Any tag in the middle ends the word. To handle cut words, the walk has to carry over neutral inline tags, meaning every tag except a `</span>` that ends a recognised span or returns to another zone. The callback then gets a word made of pieces with the tags between them. I'm giving it a `Mot` built on `MotEnMorceaux`, which holds the start, the cuts and the `ascii` flag.

The callers still need the word's text, so in this file I'm adding two `Texte` overloads, one for a `QString` and one for `Octets`. Each appends the pieces from `DebutMorceau(k)` to `FinMorceau(k)`, so the tags are skipped. A word in one piece comes out with the same text as before.

Callers can avoid the copy for words that aren't cut by checking `Coupe()`. Highlighting and exact phrase positions take the uncut path for words in one piece, and the word tests call `Texte` for every word. The tests should fix the edge cases: a cut at an `<i>`, at an `<a>` link and at a span, a note call after a word, a number in a link, a `</span>` that changes zone, and block tags, which still part words.